The agent's C entry points for loading the config, reading the identity key, editing and listing networks, and freeing what they hand out are all marked noexcept. Yet they parse files, allocate, lock and log, and any of those can throw. Today such an exception ends the host process instead of coming back as a failure code or null. Every entry point should report an unexpected error the way it reports any other failure. Separately, a network URL typed with a password in it should be treated as a secret from the moment it arrives, whether or not the edit goes on to succeed.

Each extern "C" function here is declared noexcept, and its body runs real work. quorvel_agent_config_load_or_generate calls AgentConfig::load_or_generate and allocates an AgentConfigPtr. quorvel_agent_config_networks loads the config, builds a vector and sorts it, then builds a NetworkList. The network_add, remove, enable and disable calls go through ffi::edit_network, which takes a file lock and saves. Any std::bad_alloc, or any exception thrown deeper down, reaches the noexcept boundary and calls std::terminate. For a library loaded into a host app, that takes down the whole process with no message from us. The existing checks only handle the failures the code expects: null pointers, a bad C string, a failed load.

I don't want a separate try/catch in each body, repeating the catch clauses and fallback each time. Instead I'll route every entry point through one helper, ffi::guarded. It takes the function's name, the value to return if something escapes, and a lambda holding the unchanged body. The name probably lets the helper log which call failed, and the catching lives in one place. Void functions such as quorvel_agent_config_free and quorvel_agent_config_networks_free use an overload without a fallback. A destructor throwing during delete should not escape either. The bodies keep their logic as is, only indented into the lambda, so the early returns for null arguments and read_c_string errors behave as before.

The fallback has to match what each function already returns for failure. Integer-returning calls use QUORVEL_AGENT_ERR_FAILURE. quorvel_agent_network_url and quorvel_agent_network_name return nullptr, as they do for a bad index. quorvel_agent_network_disabled returns -1, its existing "no such entry" value. Each lambda with a fallback declares its return type explicitly so the fallback and the body agree, which matters for the const char* cases where a bare nullptr would not deduce. The same treatment applies in the other FFI files: agent start, the TUN device calls, close_udp_sockets, version, init_logging and runtime creation. For quorvel_agent_version the fallback is a fixed "unknown (unknown)" string, since returning null would change what hosts get.

In edit_network I also want the URL's userinfo recorded as a secret. That call goes right after the URL text is read and before the path text is built or anything about the edit happens. Placing it there means the password is remembered even if the lock, load or save then fails. It probably keeps the password out of any later log line that prints the URL or an error mentioning it. It needs util/secrets.h included. Since it runs inside the guarded body, an exception from it is contained too.

Edge cases: the out pointers must not be written halfway on a throw. Here the assignments to *out_config, *out_count and *out_networks sit at the end, after the work that can throw. In the networks case, list.size() is read before list.release(), so ownership moves out only on the success path. If something throws before that, the NetworkList still owns its entries and frees them on unwind.

Tests should force an exception inside a guarded call, for example an allocation failure or a throwing stub. They should check that the process survives and the documented fallback comes back: ERR_FAILURE, nullptr, -1, or the unknown version text. They should also confirm the normal paths return exactly what they did before. For the URL, a test should pass a URL with a password to network_add on a path that cannot be written. It should then check that the password is known as a secret, for instance that a log line with the URL hides it.